When an installation's keychain record can't be used, the installations SDK currently writes a new installation over it, and the old record is lost without any trace. This happens in two cases. The stored value may be damaged or not decode. Or the preferences file holding the record's marker may be torn, so the record reads as unmarked and untrusted. A fresh ID is fine in both cases, but the old record should first be kept aside and the log should say where it went. Then nothing is silently destroyed, and a support engineer can later recover or inspect what was stored.

Today, when `KeychainStorage::getObjectFromKeychainForKey` reads an item whose bytes load but do not unarchive, it returns the unarchive error. The installation path does not treat that as fatal. It goes on to create a fresh installation and write it under the same service and account, and the only copy of the old value is gone. The marker case is quieter still. `InstallationStore::installationForAppID` first asks whether an installation exists for the app ID. That check depends on a marker in the preferences suite. If that file was damaged and kept aside, the marker is gone, the lookup reports not found, and the still-readable record is overwritten as if it never existed. In both cases the overwrite is correct, because we cannot trust or read the old record. What is wrong is that nothing is preserved or named.

The keychain layer already has `keepDamagedAside` for files that don't parse. What is missing is a way to move an intact item aside. So I add `Keychain::keepItemsAside(query, onlyWithValue)`. It takes the folder lock, matches items, and calls `DamagedFile::keepAside` on each one, returning the kept paths. The optional value guard matters for the decode case. Between our read and the keep-aside, another process may have written a newer value. Moving that newer value aside would destroy good data. So when a value is given, only items still holding exactly those bytes move. The keychain test covers both outcomes: a stale value moves nothing, and the current value moves the item and leaves the other accounts alone.

I could have left the error in place and made callers handle it. Each caller would then have to know about keeping records aside, and the installations code would still just write over them. Putting it in `KeychainStorage` means every owner gets the same behaviour. An undecodable item is kept aside, logged as a warning with its path, and then reads as missing, the same as a damaged file. If nothing could be moved, possibly because the lock wasn't held or a newer value won, I still return the original error. That way we never report missing while the bytes remain in place.

For the marker case, the store has to know the preferences file was damaged. Where `installationForAppID` recovers from its not-found error, I check whether the suite's `PreferencesDomain` has a kept-aside path. Only then do I call a new `keepObjectAsideForKey` on the storage, log each kept path beside the damaged preferences path, and pass the original not-found error on. When no preferences file was lost, the record is left alone and the not-found passes through unchanged. `removeObjectForKey` and the new keep-aside share the same uncache-then-keychain steps, so I fold that into `uncacheThenOnKeychain`. The cache must not go on serving a record that has been moved.

The tests in the controller suite have to pin down the whole story. For the decode case, I damage the stored value through `Keychain::update` with a truncated bplist. A new controller must hand out a different core ID. Exactly one kept copy of the record file must exist, holding the damaged bytes byte for byte. The warning must name the service, the identifier and the kept path. A third controller must then read the new record back, which shows nothing damaged is left in the way.

For the marker case, I store a record directly through `KeychainStorage` without touching the markers. I then overwrite the preferences file with torn content, as though an earlier launch wrote it before the damage. The next installation must not reuse the stored ID. The record must have exactly one kept copy that still unarchives to `cStoredBeforeTheDamage`. The preferences file must also have one kept copy, and the log line must name both paths.